Stack report files are numbered in a data folder that several workstations share, and the file name does not include the workstation. When two workstations number a report at the same moment, both can claim the same number, and one can empty the other's file. Each workstation should always get a file of its own.

Today, CreateStackReportFile loops n from 1 to 999 to build a three-digit counter. For each counter it calls fileExists on the path, skips numbers that are taken, and calls CreateEmptyPrintFile on the first free one. The check and the create are separate steps. A second workstation can pass the same fileExists check before the first one creates the file, and both end up writing the same name. That is a check-then-act race. A lock on the shared folder would also work, but it is heavier than needed. Making the create itself the claim closes the race directly.

So I will try qn::os::createNewFile first. It should fail if the file already exists. If it succeeds, the number is ours and pc.FullName is set. If it fails and the file now exists, another workstation got there first, so I move on to the next counter. Any other failure still shows the "Unable to create print file" error and returns false.

I still need to check that createNewFile really creates exclusively on the shared folder. A test should fork several processes that start together from a pipe gate. Each one creates many BS reports, and the test checks that every process succeeds and that the number of files matches the total.